How the parser handles a request head that has not yet ended, right at the head size limit, is not pinned down. If the buffered bytes already fill the limit and no terminator has arrived, the request should get a 431. If there is still room left, the server should keep waiting and end normally without an error.

The suite already covers three nearby cases. An unended 25-byte head ("GET / HTTP/1.1\r\nHost: xyz") with a limit of 20 gets 431. A complete 27-byte head with a limit of 27 is accepted. The gap is the boundary in between. An unended head that exactly fills the limit can never become valid, because even the shortest terminator would push it past the limit, so it should be rejected right away. The check probably compares the buffered size with a strict "greater than" and lets this case wait instead. I need to look at the limit comparison in the head-reading path and fix it so that a full buffer with no terminator counts as over the limit.

To pin this down I add two cases using the same 25-byte input. With small(25, 100, 100) it must produce "431\n". With small(26, 100, 100) it must produce just "end\n": no status line and no parsed request, since the head never completes. These cases sit beside "head_at_the_limit", which guards the other side, so a complete head of exactly the limit is still accepted. Together they stop an off-by-one in either direction.